The cell-width command is wired up twice, once in the main window and once in the telephone list window. Each has its own copy of the check that the menu item is visible before asking for a column width. The check and its spoken result should live with the shared width command, so every window behaves the same.

Today TMainF and TTelF each keep a private cellWidth(). It looks up the "cellWg" menu item and returns false if the item is missing or hidden. Otherwise it calls AskColumnWidth with the grid, section and field list, then returns true so HensyuCon speaks. The width command itself returns nothing and knows nothing about the menu. So the rule "only while the menu shows the item" is written twice, and any new grid window would have to copy it again.

I'll give AskColumnWidth the item as a const QAction* and have it return bool. It returns false when the item is null or not visible. It returns true otherwise, including when the user cancels the width input. That matches the old wrappers, which returned true whenever the item was visible. Both HensyuCon cases for tag 200 then call it directly, and the two cellWidth members and their declarations go away. A test should pin three things: a null or hidden item gives false and leaves the width unchanged; a cancelled input still gives true; an accepted width is set and stored.